The FLV fuzz target no longer builds against the metadata writer, because the writer now produces the onMetaData tag in pieces, knows the tag's size up front and can refuse metadata that does not fit in one tag. The fuzzer should exercise that path, treat a refusal as a normal outcome, and flag any case where the rendered tag's length differs from the size it promised.

Today the target parses the input as a run of AMF values. It then writes the bytes into a memfd it creates once and keeps in a static, and runs scanFlv on it. After that it calls buildMetadata with a zero tag size and renders the result with renderMetadataTag. Both of those calls are gone: the writer is now a MetadataTag built from the scan, the time and the creator. It computes its own size in its constructor and throws RenderError when the keyframe index or cue points cannot fit in one tag. So I construct a MetadataTag, render it, and catch RenderError next to FormatError and std::system_error, because a refusal is a legitimate answer to hostile input, not a crash.

The size promise is the new invariant worth fuzzing. If render() produces a string whose length differs from size(), the file offsets and sizes written into the metadata would be wrong. I call fuzzFinding() in that case so the fuzzer stops there. The memfd handling moves into a shared fuzzFile helper, probably so other fuzz targets can reuse it, and that removes the mman and unistd includes. parseAmf is now nodiscard, so I discard its result explicitly with a void cast.